In stepped-clock mode, timed waits do not end at their own deadlines when other threads are also waiting. If a worker blocks without a time-out while the main thread waits 100 ms, a later scheduled event can push the clock past the main thread's deadline. A scheduled event that itself waits also goes wrong: once it satisfies the outer wait on the same thread, the nested wait no longer moves the clock. Each stepped wait should time out at exactly its deadline, and waits nested inside events should keep running until they are satisfied.

In stepped mode, `Dispatcher::waitUntil` pushes only a pointer to its `ready` condition into `blockedWaits`. `anotherCanRun` treats any other entry whose condition is true as a thread about to run. When the process is quiescent, the waiter pops due events up to its own `deadline`. So a waiter with `kForever` happily runs an event scheduled at +500 ms, even though another thread's 100 ms wait should have timed out first. A blocked wait that has reached its deadline is also never counted as runnable. For nested waits, the inner wait sees the outer wait's condition turn true. It assumes that thread will run and parks on `changed`. But the outer wait sits below it on the same stack, so nothing ever wakes it.

I plan to record a deadline and a thread id with each blocked wait. `anotherCanRun` should count only waits on other threads, and count them when satisfied or when `steppedNow` has reached their deadline. The limit passed to `popDue` becomes the earliest deadline among the waits that count. Those are waits on other threads, plus this wait itself, but not the outer waits on my own thread. Narrowing the limit alone would not be enough. The wait whose deadline was hit must notice and break, so I check `steppedNow >= deadline` right after checking `ready`, before asking whether another thread can run. A newly blocked waiter may also make the process quiescent for others, so pushing it should `notify_all`. The code after `popDue` that handles an empty queue probably needs the same limit and still needs a look.

The tests should pin down three things. A worker's unbounded wait leaves the clock at exactly t0+100 ms when the main thread's wait times out. The clock stays there after the worker is released and joined. A wait nested in a scheduled event carries the clock to the +50 event, and the outer wait then returns with the clock at t0+50.